The texts for finding settings (asking whether a plain-http autoconfig address may be used, its No/Yes answers, and the "no settings found" message) live only in the command-line texts. The settings dialog is also getting a find-settings button and should ask and report in the same words. The texts need to live in one place both front ends can use.

Today RunFindSettings builds the http question from SendTexts::AskHttp(url) and passes the answers as an inline list of SendTexts::AnswerNo() and SendTexts::AnswerYes(). It treats index 1 as consent, unless options.AllowHttp is already set. When no account is found it prints SendTexts::NoSettingsFound. The dialog header now declares findSettings, ShowFoundSettings and a TSettingsFinder member. The dialog will need the same question, answers and failure message. Copying the Lang strings into the GUI would let the two wordings drift apart. So I am moving AskHttp, NoSettingsFound and the answer pair into the shared workflow Messages header, and dropping them from SendTexts. SettingsSaved stays in SendTexts, and its comment now describes --find-settings --save.

I am bundling the answers as Messages::HttpAnswers() so both callers get the same order. The "== 1 means yes" check depends on Yes staying second. If the order were built at each call site, a swap would quietly turn consent into refusal. Other callers of the removed SendTexts functions still need a look, because they will no longer compile. A test should pin down that HttpAnswers keeps No at index 0 and Yes at index 1. It should also check that the Slovenian and English wording is unchanged after the move.